When the start-up window opens at its smallest size, for example from stored bounds of 400 by 300, its buttons may not all stay usable. Add Exam, Rename, Remove, Properties, History and Start should each show whole inside the list's panel, without overlapping one another. Each button should be tall enough for its caption, and Start should stay clear of the version label. History should still open with a single click. Users who shrink the window, or whose saved size is small, must still be able to reach every command.

The start-up window already restores its size and position from the stored bounds, as the existing OpensCentredOrWhereTheStoredBoundsSay test shows. What no test pins down is the layout of the button column when the window is at its smallest. At 400 by 300 the buttons could crowd together, spill out of the panel that holds the list, shrink below the height their caption needs, or slide under the version label. Nothing in the suite would catch any of that. I want to fix it as a test that opens the window at that size and checks each property directly. Pixel positions would break whenever fonts or styles change.

The test writes bounds with a small offset from the top-left of the available desktop and a size of 400 by 300. It shows the window and clears the stored bounds straight away so later tests are not affected. It then asserts the window really has that size, because if the window is clamped to some larger minimum, the rest of the checks prove nothing. Next it finds the six buttons by object name and uses the first one's parent as the panel. For each button it checks that the button is visible and that the panel's rect contains the button's geometry. If the button is a TRectButton, it also checks the height is at least the font height plus 4. Every pair of buttons must not intersect. The VersionLabel must not intersect the last button, Start.

Reaching a button is not the same as seeing it, so the test also clicks History and expects FHistoryShown to go from 0 to 1 after a short wait. That relies on the fixture counting history openings. The layout code behind these buttons probably needs a look as well, to make sure it holds up at this size.